The parameter editor window carries its own find box. It builds the panel, watches keys through an event filter, lists matches and places the result list itself. That makes the editor class large and ties the find behaviour to this one window. The find box should work as it does today: Ctrl+F opens it, typing lists matching parameters, and choosing one goes to that parameter with a brief highlight. It should also stand on its own, so it can be tested and reused apart from the editor.

Today ParameterEditor owns the find panel outright. buildFindPanel makes m_findPanel with a QLineEdit and a QListWidget. onFindTriggered, onFindTextChanged, onFindChosen and closeFind drive it, and eventFilter catches keys on it. placeFindResults runs from resizeEvent to keep the result list positioned. The matching goes through editor/ParameterFind, and there is a cap on how many matches are listed, kMostMatchesListed. All of this sits inside a window that already handles pages, marks, compare and read-all.

I'll move this into its own widget, FindBar. It has an open() slot, a placeResults() method and a chosen(int) signal. The editor creates it in buildWindow, in the same layout spot the panel had. It connects chosen to goToParameter, which is the single way into a parameter that the compare window already uses. The Ctrl+F action calls m_find->open(). With that, the editor no longer needs the eventFilter override, the QListWidget forward declaration, the QKeyEvent and QListWidget includes, or the ParameterFind include. The three pointer members become one. I'd rather give FindBar a signal than have it call into the editor, so it doesn't depend on ParameterEditor.

One edge case is resizeEvent: it can fire while the window is still being built, before m_find exists, so it has to check for null. The comment that heads the find and marks section also needs rewording. Tests should pin down a few things: Ctrl+F focuses the find text, typing lists matches, and choosing a match lands focus on that parameter's field. The result list should stay placed correctly after a resize, and Escape or losing focus should close it as before. Whoever keeps the tests should check that the old object names they look up still exist.